Test helpers and project loading still write the roof arrays directly: start index, point count, closed flag and height per roof, plus the two totals. That skips the building model's checks and can leave it inconsistent. Roof setup should go through the model's validated entry point, so tests build states the model itself would accept.

SetPlanRoofs resets the building data and then fills gEachTopAreaStartNum, gEachTopAreaPointNum, gEachClosedTopAreaSTS and gFlatTopHeight for each roof. It also sets gEachTopAreaNumber and gTopAreaPointTotalNumber itself. Nothing checks the result, so a helper could quietly build a layout the model would never produce, and the tests would then be exercising an impossible state. Other callers (ApplyProject, the site-map fixture, the limits test) are moving to ReplaceTopAreaModel and AppendTopArea, and this helper should match them.

I collect one TopAreaRun per roof: start, count, closed flag, and the height of 10 plus the roof index. Then I hand them to ReplaceTopAreaModel together with the point total, and assert it returns TopAreaEdit::Done, so a refused layout fails the test loudly instead of passing on a half-built model. The point coordinates still go straight into gFlatTopAreaX/Y and gTopAreaX/Y before the call, as before. Probably the model checks runs against the point total only, not those coordinate arrays, so that ordering should be fine, but I still need to check it.